When the download reaches the preload, playback should begin right away. Today the player only re-checks the preload state every 500 ms, so it can sit idle for up to half a second after the data is ready. This delays start-up for no reason.

Right now CPlayer::PlaybackLoop pauses 500 ms at start and then polls stream.downloadState in a loop with a fixed SleepMs(500). It breaks out early only on stopRequested or on a nonzero state. The download loop sets downloadState to 1 in two places: once the ring is full, and once written reaches INITIAL_PRELOAD. Neither place wakes anyone, so the player notices only at its next tick. Moving to an event-only wait would risk hanging if some path sets the state without notifying. So I keep the 500 ms bound and replace the sleep with stream.progress.WaitFor, which returns on either predicate (preloaded or stop requested). On the download side, both places call a small MarkPreloaded helper that stores 1 and then calls Notify, so the player is woken.

The test should pin down the timing. It holds downloadState at 0 and sleeps past the start pause and the first check, then asserts that reading has not started. Then it sets the state to 1, notifies, and checks that ReadFileHeader runs well before the next poll would, within 250 ms. This needs the fake parser to record when the header is read. Afterwards the test sets the state to 2 so the run can finish.